When a fresh file is written beside its target under the side name and something already stands there, a regular file this process may write is simply deleted. That file may hold data: a side copy an earlier save left, or a file another process put there. For root, the write check passes even on read-only files, so those get deleted too. Nothing that stands under the side name should ever be deleted; it should be set aside intact in "Backup". Our own cleanup after a failed write must also never delete another process's file.

Today ClearSideName lstats the side name. If nothing is there it succeeds, and any other lstat error fails. If the name is a regular file that faccessat with AT_EACCESS reports writable, it is unlinked and the name counts as cleared. Only other things go through DeleteAndBackup: folders, links, FIFOs, and files we may not write. So "writable regular file" is treated as "stale copy we may throw away". That assumption is wrong. An earlier save that failed at the rename leaves a complete copy there, and someone may have put a file there on purpose. For an effective root the access check almost always passes, so root deletes files regardless of owner or mode.

The fix is to drop the unlink shortcut and send whatever stands there to DeleteAndBackup as it is. The log line then has to say that something was already there and was moved into Backup unchanged. It can no longer claim the thing was unwritable. I could refine the access test instead, for example by checking the owner or the mode. But any test of that kind still guesses at whether the bytes matter, and the guess is exactly what loses data.

Keeping everything creates a new obligation on the error paths. Right now an incomplete write does a bare unlink of the side name. If another process replaced the name in the meantime, that unlink removes their file. After a failed MoveFileTo, our complete side file stays put. The next write would then find it and dutifully move it into Backup as if it were foreign, cluttering Backup with our own leftovers. So right after opening, I fstat the descriptor to record its dev and ino. A small helper then unlinks the side name only if an lstat still shows that same identity. I call the helper both when the write or fsync fails and when the rename fails. The rename leaves the target untouched on failure, so the target is fine either way. If the fstat itself fails, we have only just created the file, so I close it, unlink it and report the error.

The code that explains failed saves probably needs a matching change. A save now tries to move away anything under the side name, so anything still standing there after a failure means it could not be moved. The check no longer needs to distinguish writable regular files.

Tests should pin down several cases. A hard link to another of the user's files under the side name ends up in Backup with its bytes intact, and so does a side copy an earlier write left. Read-only and writable files, including another user's file when the tests run as root, are all set aside while the save still lands in the target as a regular file. The existing cases for links, folders and FIFOs should keep passing unchanged.